Running `match` with an output name whose derived `.wav` path resolves to the target file, for example `match t.wav -o ./t.json`, overwrites the target recording with the listening file. The command should refuse this as bad usage before doing any work, leaving the target untouched.

Today run_match_command builds wav_path only after the search and printing, just before write_files. It takes a.output, drops its last five characters (the ".json") and appends ".wav". Nothing compares that path with a.target. So `-o ./t.json` on target t.wav writes ./t.wav, which is the same file under another spelling, and the target is destroyed. Comparing strings would miss cases like "./t.wav" versus "t.wav", and probably links too. So I compare identity instead: I stat both paths and check st_dev and st_ino. If the wav does not exist yet, its stat fails and there is nothing to clobber.

I move the wav_path computation up to just after the signal handlers, before read_target, and return console_bad_usage with a new message, so the run spends no renders and writes nothing. The test should run with `-o ./t.json` and expect status 2, the message on stderr, and only t.wav left in the directory.